Reading a MAT v5 file with many nested compressed cell items first makes an inflated temporary copy. Today the whole read fails with "cannot be read" when that copy cannot be made, for example when the temp directory is missing or not writable. The file itself is intact, so it should still be read straight from the original, only more slowly. A failed copy should also not leave temporary files behind.

Right now `inflatedCopyOf` calls `fail` when it cannot get a temporary copy. That happens when `mkstemp` fails, when `fdopen` yields no stream, or when the write or `fflush` fails. `temp_directory_path()` is also called in its throwing form, so a `TMPDIR` that points nowhere throws. The copy is only an optimisation: matio reads compressed cells slowly, and `readMatTree` can read the original `mat` handle directly. I'll have the function return `std::optional<Path>`, with `nullopt` meaning "no copy, fall back". I'll use the `error_code` overload of `temp_directory_path`. I also need to remove the half-made file in the `fdopen` and write-failure paths, which today leave it to the catch to remove. Removal uses `ec` so the cleanup itself can't throw. The catch-all path still rethrows, because a read error on the source file is a real failure.

In `readMatTree` I'll read from the copy only when one exists, and otherwise go on to `readVariablesWithMatio` on the original. A test should point `TMPDIR` at a missing directory, read the file, check that the result equals the normal read, and then restore the environment.